The key used to find a race's course line in the day file is built by separate code from the one that writes that line, and each has its own two-digit formatting. They can drift apart, so lookups may miss lines. Keys and written lines should always match.

Right now CourseLineKey pads the venue code with a local twoDigits that uses QString::toInt and pads the race with its own arg call. BuildCourseLine writes the same head with the shared TwoDigits(QString), which goes through vb::ValInt and vb::Format. Those parsers probably differ on text that is not a clean number, such as padding or stray characters, so the read key and the written head could disagree. The payout code keeps a third local twoDigits built on vb::Val. I want one function that makes the head, "tag,VVRR,", and both the writer and CourseLineKey should call it. Sharing it is better than fixing one copy, since any later fix then covers both sides. I'll pass the race to it as QString::number(race). TwoDigits(int) moves next to TwoDigits(QString) in the race-lines code, and I'll declare both in its header. The payout key will use the shared TwoDigits too.

A test should check that CourseLineKey("KT", "5", 11) gives "KT,0511,", matching the header's example. It should also check that this key is exactly the start of what BuildCourseLine writes for the same inputs, including a venue code given as "05". The payout key may also need a check with single-digit kai and nichi. Its parse changes from vb::Val to vb::ValInt, so I'd probably check that no caller relies on the difference.